Quiz modes change the run's asking order by editing the word list directly through a writable accessor. Each mode repeats that editing for re-asking wrongly answered words, a synonym answered in place of the asked word, and deleted words, so the order and ask index can drift. The run should offer these three edits itself, so every mode and the shared run logic behave the same.

Today the non-const wordsToAsk() hands out the whole list and the comment says the modes change it in place. The typing controller is moving its counts and next/last word into a shared run object driven through the quiz interface, so that object needs named edits instead of raw access. I'm dropping the writable accessor and adding askInOrder, putInPlaceOfAskedWord and removeFromRestOfRun. askInOrder replaces the list, resets m_askIndex to -1 and sets m_numberOfWordsToAsk from the new size, as setWordsToAsk does.

The other two need care at the index bounds. putInPlaceOfAskedWord clamps m_askIndex into 0 through size, so an index of -1 or one past the end cannot break the insert. It removes the first existing entry of the word, inserts it at that slot, capped at the shortened size, and returns whether it was already in the run. removeFromRestOfRun walks backwards from the end and stops above m_askIndex, so already-asked words stay and removals don't shift unvisited positions. Callers of the writable accessor must move to these calls. Tests should cover insertion position, the returned flag, clamping at -1 and the end, and that removals skip the asked part.